Today the clock service runs with no object on the system bus. Nothing outside the journal can read its lamp, status or last frame, and nothing can ask it to correct the clock or change settings. The service should publish itself on the system bus so desktop tools and scripts can watch and control it. It should also ask systemd, over that same connection, about other time services.

In runService I build a SystemTimeServiceProbe and hand it to ServiceContext as timeServices. I build the context with only workDir set after it, so useBus stays false and the service never puts an object on the bus. That probe looks for other time services on its own. It doesn't ask systemd. The ServiceContext now has useBus and busProbe. busProbe is meant to be the same object as timeServices, so the engine and the bus see one answer about competing services.

I'll keep the existing probe but rename the variable to processes. I'll wrap it in a UnitTimeServiceProbe that asks systemd over the bus connection once that connection is up, and otherwise probably falls back to the process probe. That wrapper goes in both timeServices and busProbe, and useBus is set to true. I need to include unit_time_services.h. The case to check is a bus that can't be reached. The context comment says the service then runs as before, but it's worth confirming that startBus failing doesn't stop start(). A test should pin down that the wrapped probe still reports through the process probe before any bus exists.